The outage tests and the node tests each carry their own copy of the code that reads a node's "tickhash T HEX" lines. The outage tests also keep their own script of busy orders per seat. Both end-of-match checks for a dropped seat are copied by hand between two outage tests, and the fifteen-second link-cut test never checks that the drop happened at the same tick on every machine. I want one shared way to read tick hashes and to produce busy orders. I also want both long-outage tests to end with the same, complete set of checks.

Today the outage test file defines a free function `TickHashes` that scans a node's lines with sscanf for "tickhash %ld %31s" and collects tick and hex pairs. The node tests have an identical copy in their anonymous namespace. The outage file also has `Orders(seat, seconds)`, which writes one order every half second. Every fourth order is "produce hq 6", another is a "tactic", and the rest are "move-all" to a point derived from the index and the seat. Two copies of the hash parser will drift, and the order script is probably wanted by other LAN tests too.

My plan is to move hash parsing onto the node process type as a `TickHashes()` member on `LanNodeProcess`. The node already owns `Lines()`, so this is where the parsing belongs. The order script moves to a shared `LanBusyOrders(seat, seconds)`, probably next to the process helper. I keep the format string and the order pattern exactly as they are, so that hashes and match behaviour do not change. Both helpers need to exist in the shared header before this file compiles, so the shared side needs a look first. In the node tests, `ExpectSameHashes`, the three-machine frame-rate test and `PlayTenMinutes` switch to the member call, and the local copy goes away.

The second part concerns the two tests where Bo (seat 3) is dropped. These are the twelve-second freeze and the fifteen-second link cut. Both end the same way. They call `FinishAll`, then check that no node logged "dropped seat=0" or "dropped seat=2", then run `ExpectNoDesync`. After that they check that the host and A share at least 8 hashed ticks, and that the host and B share at least 4 hashed ticks before the host's drop tick. The freeze test also checks that A's `DropTick` for seat 3 equals the host's, but it does that mid-match, right after A reports the drop. The link-cut test never makes that check. I am folding all of this into one `ExpectOnlyBoDropped(OutageMatch&)` helper, and the comment on the clause moves with it.

I considered keeping the drop-tick comparison where it is in the freeze test and adding a separate copy to the link-cut test. Putting it inside the helper after `FinishAll` is simpler. By then every node's output is complete, so comparing the first "dropped seat=3" line on A and on the host is at least as strict as the earlier check, and both tests gain it. The freeze test still asserts that A logged the drop before B is woken, so the ordering it tests stays intact.

There is one edge case. `DropTick` returns -1 when no drop line exists. If that happens, the two drop ticks could both be -1 and compare equal, and `ExpectSameWorld` with an `until` of -1 would compare no ticks. Its at-least count of 4 would then fail, which is the right outcome, but the helper only makes sense once the host has actually dropped seat 3. The freeze test asserts that directly. For the link-cut test I should confirm that it also waits for the host's drop before calling the helper, and add that wait if it does not.

The tests should pin down several things. Both long-outage tests must agree on the drop tick across the host and A. No other seat may be dropped. No desync or "check FAIL" lines may appear. The host and A must share at least 8 hashed ticks, and B must match the host on at least 4 ticks before its drop. The node tests must keep their existing hash-equality counts after moving to the member call, and a run of both suites should show unchanged results apart from the new drop-tick check in the link-cut test.